The MQTT bridge misses states that change without any reply: a clock that goes silent, or a link gauge that drops as frames go unanswered. It should publish these promptly, and only when they actually change, without pushing out an update on every frame the window sends.

Today startMqtt wires three signals into MqttBridge::noteChange: panelsChanged, LinkTraffic::replyAssembled, and LinkTraffic::frameSent. The comment says frameSent is there to catch a clock going silent. Tying detection to outgoing traffic makes noteChange fire at the polling rate, so the bridge wakes with every frame. The window also emits no signal when a clock stops answering or when the gauge falls, so whether these get caught depends on how the frames happen to be timed.

I'd rather have the bridge check on its own. I plan to give it a sweep timer at 500 ms that calls noteChange. The timer starts in onConnected when the client connects and stops on disconnect. Since the bridge keeps the last payload for each retained topic in sent_, a sweep that finds nothing new should publish nothing. With that in place, the frameSent connection comes out, and the comment narrows to the voltage and the gauge following replies. Tests should check two things: a clock falling silent gets published within about one sweep, and an unchanged state produces no repeated publishes.